The scan cursor's text handling is inconsistent with the other persisted records. Its writer has a one-off name, while the other records pair encoding with parsing. Its reader works only from a file, and it silently turns any damage into an empty cursor, so nobody can parse cursor text directly or learn why it was rejected. I want the scan cursor to follow the same encode/parse convention as the other records. Parsing from text should report a reason on failure. The file-reading behaviour and the written format should stay as they are today.

Today read_scan_cursor reads the file itself and runs parse_record with the ScanCursor field rules. It then collapses any failure to ScanCursor{}, so the parse step exists only inside the file reader and its error never leaves. scan_cursor_json writes the pretty text. Across the codebase the naming is converging on encode_* for writers and parse_* for readers: encode_trigger_state with parse_trigger_state, encode_cooldown with parse_cooldown, parse_credentials, encode_cursors, encode_sync_state, encode_activation. The cursor is one of the stragglers.

My plan is to rename scan_cursor_json to encode_scan_cursor and split the parsing out into a nodiscard parse_scan_cursor(std::string_view) that returns std::expected<ScanCursor, std::string>. read_scan_cursor then becomes a thin wrapper, probably over a shared read_record_file helper, with value_or(ScanCursor{}). That keeps the rule that a missing, unreadable or unusable cursor restarts the session's scan, much as a cursor of another version does. The header needs <expected>, and the doc comments should be split so each function describes its own contract. I also want a comment at the final write explaining why write failures are ignored: metrics must not fail the caller, and an unwritten cursor only causes events to be reported again.

The encoded output must not change. The tests compare the encoder against a literal text and against json::dump_pretty of the same document, so they only need the new name. The same goes for the engagement-scan tests that write or compare cursor files, and for the due-row helper in another test file that plants a pending cursor. Edge cases to keep in mind are repeated keys and wrong shapes, both unusable, while missing keys read as empty and unknown keys are ignored. A direct test of parse_scan_cursor's error results is probably worth adding later.